The project-to-window update code in the calc layer depends on the main window. It includes mainwindow headers and calls a checkbox click handler to apply the "identical flank" state. It should rely on calc-level code only, so the calculation side can be built and tested without the window layer.

Right now FensterAktualisieren walks the flanks and compares each project flag p.IdentischF[k] with f.chk_id[k]. Where they differ, it updates the checkbox state and calls chk_id_F1Click(p, k), which is a UI event handler from mainwindow/window_actions.h. The file also includes mainwindow/sketch_scene.h. Both includes tie calc code to the window module. I want to move the sketch scene into calc and put the identical-flank logic in a calc function, IdentischeFlanke_Setzen, declared in calc/identical_flank.h. The alternative is to keep the dependency and link the window module into calc. That just hides the layering problem, so I am not doing it.

The guard stays the same: only flanks whose state changed trigger the call. The moved handler probably has to keep exactly the same behaviour as the old one. Every file that includes the sketch scene, including tests and clipboard actions, needs its include path changed to calc/sketch_scene.h. A test should confirm that toggling IdentischF gives the same project state as clicking the checkbox did before.